The coordinate fields reject hexadecimal entries such as "0x10" or "-0x1p3", even though C's strtod reads them as ordinary in-range numbers. An entry should be judged by how strtod reads it: accepted when it is a whole, finite number within range, and selected as bad otherwise. This keeps the editor's notion of a valid entry the same as the number actually read.

Today the rule behind endOfEditSelectsABadEntry is that an entry must be a whole decimal number in range, written as C writes one. So "0x1p3" is one of the bad latitude rows, even though it is 8 and well inside the range. The validator probably checks for a decimal form before anything else, which turns away hex input that strtod parses without trouble. I want the rule to follow strtod instead. I need to look at the validator for the coordinate fields and change it so that hex integers and hex floats count as numbers. The range check, the rejection of leftovers such as " 12" or "12,5", and the overflow rejection must all stay as they are.

The test has to pin down the edges of that rule. "0x10" and "-0x1p3" join the accepted latitude rows, and "0x1p3" leaves the bad rows. "0x5bp0" joins the bad rows: it is 91, so a hex entry must still fail the range check. "inf" joins "nan" among the bad rows, because strtod reads both but neither is a finite value. A leading space stays bad even though strtod would skip it, and "1e999" stays bad as an overflow. I also update the comment above the test so it describes the new rule.